The data-model test that is meant to show a long compound chain is freed without recursion is buried inside a broad attribute-list test. That test also checks de-duplication, removal by identity, deep copy and purge. When it fails, its name says little about which behaviour broke. I want the long-chain release check to stand alone under a name that states its purpose. The file's header comment should match what the file then covers.

The current test ListsHoldEqualCompoundsOnceRemoveByIdentityAndReleaseLongChains does several things in sequence. It uses a local `compound` helper to build four compounds and appends them so the equal one is dropped, leaving a count of 3. It then tries to remove a stranger by identity, removes an element by position, deep-copies the list and purges the original. Only at the end does it build a 200000-link `comp_attr` chain through `s_comp_attr::another` and let it go out of scope. The only real assertion for that last part is that the process survives destruction. A failure there would be reported under a name dominated by list semantics, and an earlier ASSERT_EQ failure would stop the test before the chain is ever built.

I'll reduce the test to the chain alone and rename it ALongCompoundIsReleasedWithoutRecursion. The `compound` helper then has no users, so it goes. The header comment becomes "compounds and the delay table". The list checks leave this file. Whether that behaviour is still exercised somewhere else needs a look; I shouldn't assume it is. The `<tuple>` include probably stays for the delay-table tests. The chain length and the move-into-`another` loop stay as they are, so the test still shows that releasing a very deep chain does not recurse per link.